Converting a project can destroy files or produce garbage today. If the chosen output file is one of the clips or music tracks being converted, through a link, a hard link or a "dir/../name" path, conversion writes over its own source. When the user agrees to replace an existing output, the old file is deleted before the new one exists, so a failed job leaves nothing. A stored frame rate or container setting that cannot work is accepted without complaint. If a source file changes while it is being read, the result is quietly incomplete. Each case should be refused or reported in plain words.

Right now the controller's click handler asks its questions and, when the user agrees to replace the output, removes it with std::filesystem::remove before StartJob runs. The graph builder then writes straight to the output path. Nothing checks whether that path is a source. A comparison of path strings is not enough, because links and ".." segments name the same file under a different spelling. A container index the builder does not know falls into its default branch, which returns S_OK with no multiplexer, so the streams probably go to windows and speakers instead of a file.

In this support file I want a few small helpers. SameFile compares device and inode, taken from a stat call through QFile::encodeName, and answers false for empty or unreadable paths. StampOf records device, inode, size and modification time in nanoseconds. The controller can take a stamp of each source at the start and compare it at the end to notice a changed source. PartialOutputPath names a hidden file next to the output: a leading dot, the complete base name, ".orvelin-partial", then the original suffix. The suffix stays last because some multiplexers are chosen by extension. Writing there and renaming over the output at the end keeps the old file if the job fails, and a rename within the same folder stays on one device. I also add the messages: output is the source, unusable frame rate, unsupported container, source changed.

For the frame rate message, the value can be NaN or infinite. I print "not a number" for those and otherwise use the 'g' format with 12 digits, so a stored value like 29.97 does not show rounding noise. The limits named in the text, above 0 and up to 1000, have to match the controller's check exactly. The controller side needs a settingUp_ guard and blocked commands while sources load, and the builder must write to job_.writePath.

Tests should pin down several cases. SameFile must be true for a symlink and a hard link, and false for missing or empty paths. PartialOutputPath must give "dir/.name.orvelin-partial.avi" for "dir/name.avi" and no trailing dot for a file without an extension. StampOf must change when a file is rewritten. Each message must carry its argument.